True tone's shallowest hole depth can't be set from the options dialog. It should be offered there with the user's unit and a round default: 0.05 mm, or 0.002 in for inch users. The field should sit just after the dots count.

The options dialog is built from the option table. Its rows today run from Pattern and Dots straight to the spindle controls, so true tone's minimum mark depth has no place in it. I want a new table row for it, keyed MinimumMark and shown through a MinimumMarkEdit widget. It needs its own depth kind, so values round to four decimals and must fall between the row's min and max. It also carries a per-unit default, so inches show 0.002 rather than 0.00197 converted from 0.05 mm. Because the dialog lists rows in table order, placing the row right after Dots puts its caption third.

The prompter test already checks the dialog's captions in order and reads placeholders in inch mode. So I pin two things down there. The new caption, "True tone minimum mark depth (in):", must sit between the Dots caption and the spindle checkbox. And the MinimumMarkEdit placeholder must read 0.002 alongside the acceleration's 3.9370. Parsing and formatting of the depth kind probably deserve their own tests near the option table.